Hashing a file's bytes to stamp it currently uses byte-at-a-time FNV-1a, which is slow next to the read itself on large files. The hash should cost only a small part of reading. It must still give the same result however the reads split the bytes, and still catch any change with near certainty.

StampNative fills a FileStamp from fstat. When hash is asked for, it reads the file in 64 KiB chunks and folds each chunk into stamp.hash with HashBytes, starting from kHashStart. That is FNV-1a, one multiply per byte in a serial chain, so hashing probably costs a visible share of reading. I am replacing it with a streaming hasher that uses the xxHash64 rounds, taking eight bytes at a time in four independent lanes. It has Add and Value and keeps the partial 32-byte block and the total size as its state. StampNative keeps the hasher as a local, adds each chunk to it, and stores the value only when read returns 0. The stamp no longer starts from kHashStart. The hash of the file is known only at the end.

The key edge case is a block split across two reads, since read stops wherever the system likes. The pending buffer must join those pieces so they hash the same as one piece. The other platform's FileIdentity-based path uses HashBytes too and probably needs the same switch, which I still need to check. Tests should pin the published values for "" and "abc" with seed 0 and a 1000-byte input read in pieces of 7. They should also check that many piece sizes give equal hashes for sizes around 32, and that flipping one bit changes the hash.